When the hub changes its list of boards several times, members do not reliably get one news line per change. A member writes news by comparing its own list with the newest list it receives. So if the mailer loses packets, reorders them or delivers the newest first, the in-between changes never reach that member's news, for example a board being suspended and then coming back. Whatever the mailer does, whether it loses, reorders, damages or doubles packets, each member should end with the hub's list and show each change in its news exactly once.

Today ApplyBoards reads the list in a BOARDS packet and drops it if its stamp is not newer than the member's own. Otherwise it writes the file and pushes whatever BoardChangeNews finds between the member's current list and the new one. The news therefore depends on which lists a member happens to see, and in what order. Suppose the hub sends the three lists of a suspend-and-return of Dark Tower, and the member sees the third before the second. The member's v1 and the hub's later v1 match, so no news appears, and the older v2 is then ignored by the stamp check. The "was suspended" and "is back" lines are lost for good. The list itself converges, but the news does not.

The fix I want is to stop deriving news on the member side. The hub should send its news lines as records of their own, and the member should append each line as it arrives. Such a record is applied only when its packet is applied, so if each packet is applied exactly once, each news line appears once, whatever the order. I will keep the stamp check for the list, because "newest wins" is right for the list even though it is wrong for news. The incoming text needs checking before it goes into the news file: it must be non-empty, have a length limit, and contain no control bytes. The hub side that emits these records, and how a packet counts as already applied, still need a look to be sure they hold up under duplicates.

The mailer in the fixture is too weak to prove any of this. Its TInTransit can only alter or drop a packet. It cannot deliver a copy under another name, and Settle always carries packets untouched. I will make the change hook return the names a packet arrives under: none means lost, two means a renamed duplicate. Settle will take the hook and pass it to every Carry. I am also raising the pass limit to 12, since a lost-then-resent packet needs extra rounds. CountOf lives in the feature fixture header, so I will move it to a shared text-search header that both test suites can include.

The new test runs one scenario under five mailers: untouched; every packet doubled with a ".1" copy; each packet lost the first time it is seen; everything except the newest packet of each box (the one named with s0000000003) held back on first sight, so the newest goes first; and one bit of byte 200 flipped on first sight when the packet is longer than 200 bytes. The renamed copy matters because duplicate detection must not rely on the file name. The damaged copy should be refused and sent again, not half applied. Each row starts from an emptied TempDir, because the rows share the fixture.

For every member the test should pin down several things. Its list of boards must equal the hub's. Its news must contain "Dark Tower joined", "was suspended" and "is back" exactly once each. Its inbound box from the hub must be empty. On the hub, the kept copies of sent packets must be gone by the end, which shows that acknowledgements got through despite the mailer.